A folder listed in SSL_CERT_DIR is accepted as long as it exists and is a folder. If the certificates in it were never hashed with openssl rehash, OpenSSL finds none of them, and every TLS check then fails with a verification error that says nothing about the real cause. Each folder in SSL_CERT_DIR should be checked up front. One that holds no certificates named by their subject hash should be reported as "SSL_CERT_DIR names <folder>, which holds no certificates named by their subject hash (openssl rehash)", so the user knows to run openssl rehash.

The trust-store check now reports two problems for SSL_CERT_DIR, a folder that cannot be read and a path that is a file and not a folder, and, for SSL_CERT_FILE and --cacert, a file that is missing. A folder that exists passes whatever it contains. The test fixture relies on this. It creates "certs" with only an empty .keep file and passes both "a hashed folder" and "a file and folders", even though the second points SSL_CERT_DIR at the fixture root, which holds ca.pem and ca.key but nothing named by hash. OpenSSL looks certificates up in such a folder by subject-hash file names, so plain .pem files there are never read. That is the gap I need to close.

I plan to check file names, not open and parse every file or compute real subject hashes. The check should accept a name in the hash form, eight hex digits then a dot and a number. It should probably also accept the CRL form with "r" before the number, because a folder that holds only revocation lists is a legitimate entry. Each folder in the colon-separated list is judged on its own, and the message names the offending folder, not the whole variable.

The fixture has to change to match. "certs" gets a hash-named copy of ca.pem, and a new "crls" folder holds only an empty ".r0" file. "a file and folders" then lists certs and crls, so it still expects no problem and shows that a CRL-only folder passes. A new row, "a folder of certificates never hashed", lists certs and the bare root and expects the message for the root. That pins down three things: the check walks every entry, a hashed sibling does not cover for an unhashed folder, and the exact wording of the message.